Opening a file that is not a codeplug at all, such as a CSV text file or random bytes, currently reports that the radio model is unknown, which misleads users. Such a file should get its own clear message, in Chinese and English, saying it is not a codeplug of this program and that nothing changed.

Today ReadCodeplugFile decodes the first row as a header and looks up the model code. If the catalog has no match, it sets theAll().FileStamp from the header and fails with UnknownModel and ModError. That path can't tell a real codeplug of an unlisted model apart from a text file or random data, so every foreign file gets reported as an unknown model. It also overwrites the stored stamp. So when the model lookup fails, I check TBWriteRead::IsHeader on the first row. If that row doesn't have the header's form, I fail with a new NotCodeplug status and leave the stamp alone. I only do this check on the failure path, so codeplugs that load successfully behave exactly as before.

This file's message table grows from 39 to 40 entries with the Chinese text. TLanguage needs the field, the English setter needs the string, and the exit-code mapping should group NotCodeplug with the bad-input cases. Tests should cover a CSV text file, random bytes, and text that starts with "P" and looks like a header but has no save time. All of these should yield NotCodeplug and change nothing. An unknown model should still yield UnknownModel.